Long chapters in the e-book output have their article list built in blocks, and each block copies its slice of the titles and shifts link numbers back by hand, twice over. Listing a range of a chapter's articles should work directly on all of its titles, with absolute article numbers.

Today ArticleList walks every title it is given, and `href(i)` gets the position within that vector. WriteChapter lists the whole chapter, so that is fine. MakeDocuments, however, breaks the list into blocks of kListBlock. For each block it builds a temporary vector from `titles.begin() + from`, and its lambdas add `from` back to recover the real article number. It does this once with the `longest` placeholder links and again with the real Href links. The copy is wasted, and the offset arithmetic is easy to get wrong in one of the two places.

I'll give ArticleList a half-open range, `from` included and `to` not, over the full titles vector, and pass the absolute index to `href`. I prefer this to passing iterators or a span because the index is exactly what href needs. WriteChapter then passes 0 and the size. Both block lambdas drop their `from +`. Nothing checks the bounds, so callers must keep `from <= to <= titles.size()`. While here, I'll also split the first piece with SplitFragment against `room`, as the later pieces are. A test should pin down that a middle block links articles from..to-1 by their real numbers, and that 0..size matches the old whole-chapter list.